When a user presses Ctrl-C during a run with the cache enabled, the optimiser tool that the key reached can end as if it had finished normally before shrinkdir has seen the stop. On Windows both receive the key at the same moment. shrinkdir then records that file as optimised, even though the tool was cut short, and later runs skip it. A stop should teach the cache nothing. A record made just before a stop must never reach the cache file. Records from a run that was not stopped must still all be written.

Today `ResultCache::Record` looks up the digest in `known_` under `lock_`. If the digest is not already known at that level or higher, it appends a line to the cache file straight away. Nothing ties that write to whether a stop is on its way. When optipng gets Ctrl-C and exits in a way the worker reads as success, the record goes out before `platform::StopRequested()` turns true. The interrupt test with the real optimiser, which checks that random Ctrl-C teaches the cache nothing, is aimed at exactly this.

I could re-check `StopRequested()` inside `Record`, but the race is that the stop has not yet been seen at that moment, so the check would often pass. Instead I will hold each record back for a settle time, `kCacheSettleMs`, set to 1000 ms. Each record goes into a `pending_` vector, oldest first, stamped with `steady_clock::now()`. Whenever `Record` runs, it takes the entries asked for at least the settle time ago and writes them. If a stop has been seen, a sticky `stopped_` flag makes every pending entry be dropped for good. A failed write already sets `record_failed_`; after that, pending entries are dropped too. The file I/O happens outside the lock, in a separate `Write` that re-checks `known_` before appending and updates it afterwards.

The last records of a run have no later `Record` call to flush them. So I add `Settle()`, which main calls after `CompressDirectory` and before `ExitByStopSignal`. It drops everything if a stop has come. Otherwise it sleeps until the youngest entry is due, checks for a stop once more, and writes what remains. Its warning is printed on stderr like the other cache warnings. `Known` must also consult `pending_`, or a file processed twice in one run would be optimised again while its record waits.

Edge cases: a stop arriving during `Settle`'s sleep must still discard everything, which the second `TakeSettled` covers. Writes after a failure stay silent. Tests should pin down that nothing stopped reaches the file, and that an uninterrupted run still records every file once `Settle` returns.